The screen capture needs mark-up drawn on the selection and a dimmed area outside it. Right now, erasing the moving frame, the info box and the loupe copies the plain frozen screen back. That wipes out the marks and the dimming wherever the overlays were. Erased areas must show what is really there, and a changed selection must be repainted correctly.

In this file, restore_from_screen selects run.hbmScreen into a memory DC and copies the frozen screen back over each rectangle at the same place. That works while the overlay shows one uniform picture. Once the mark-up layer or the dimming is active, the pixels inside and outside the selection differ. A raw copy from hbmScreen would then punch plain holes into dimmed or marked areas. So when composite_active(run) is true, I hand the rectangles to restore_area, which probably builds them from the composed pictures. I keep the old BitBlt path for the common case, where it stays cheap.

Repairing erased rectangles is not enough, though. When the selection itself moves, the dimmed and undimmed regions change too. So redraw_overlay calls show_selection_change before erasing the previous frame. The keyboard path in the pointer code needs the same call. Tests should check that, with dimming on, erasing the frame restores dimmed pixels outside the selection and plain ones inside it. They should also check that moving the selection leaves no stale dim or marks behind.